The STAT-with-argument command and the data-connection listings (LIST, NLST, MLSD) each work out for themselves what a path's listing contains: the same rights check, the directory read with hidden links dropped, or a single entry for a plain file, with the same 550 replies. Two copies of these rules can drift apart, so a fix made to one quietly misses the other. Both commands should keep their replies, but the listing rules should be defined once. MLSD on a plain file should still be refused with "Not a directory."

Today DoStat and DoList each build the entry list in their own code. Each picks the governing rights: the node's own rights for a directory, the parent's rights for a file. Each replies 550 "Permission denied." without kDirList. For a directory, each calls ReadDirectory and then DropHiddenLinks, replying 550 "Directory cannot be read." if the read fails. For a file, each calls StatItem, replying 550 "File not found." if it fails, and pushes a single DirItem named node.Name(). The only difference is that DoList's file branch rejects MLSD with 501 "Not a directory." Everything else is copied, and that copy is what I want to remove.

I'll pull the shared part into a private member, CollectListing. It takes the node, fills the items vector, reports the rights it used through an out-parameter, and sends the 550 reply itself before returning false. Sending the reply inside the helper keeps each caller to a single line that returns early. Returning only a status code and leaving the reply text to the callers would just copy the three messages again. Rights come back as an out-parameter because DoList probably still needs them after the listing is built. DoStat may not need them, but taking them costs nothing. The declaration goes in the class next to DoStat.

The MLSD check can't stay in the helper's file branch without a kind parameter that STAT never uses. I'll move it into DoList, right after the existence check and before the listing is collected. That changes the order in one case. MLSD on a file whose parent lacks kDirList used to get 550 "Permission denied.", and it will now get 501 "Not a directory." I accept that: whether the target is a directory is independent of rights, and 501 is the more accurate reply. MLSD on a file whose stat fails already got 501, since the old check came before StatItem, and it still does. The early returns for a missing node, with their own 550 texts, stay where they are in both commands. In DoList, rest_ is still reset before them.

Tests should pin the unchanged replies for STAT and LIST. That means a directory listing with hidden links dropped, a single-file listing carrying the node's name, 550 "Permission denied." when the governing rights lack kDirList, and 550 "Directory cannot be read." when the read fails. A further test should check that MLSD on a file answers 501 both with and without list rights on its parent, and that MLSD on a directory is unaffected.